In the sheet grid, dragging the right edge of a column in the header row resizes it. Row heights cannot be changed that way: dragging the bottom edge of a row in the header column does nothing, or it moves the current cell. Users need to size rows by dragging header edges, just as they do columns. A press used for sizing must not select a cell.

Today mousePressEvent looks for a column edge only. If the press lies at or above the bottom of the fixed rows plus kResizeGrip, it walks the columns, and when one's far edge (colX plus its width) is within the grip and colX is non-negative, it records resizingCol_ with a start X and a start width. Nothing like that exists for rows, so a press near a row's bottom edge in the fixed columns falls through to cellAt and moveCurrent. I'll pull the column hit-test into columnEdgeAt. It will skip columns that are not frozen and sit before firstScrollCol(), in place of the colX >= 0 test. I'll add a matching rowEdgeAt for the fixed-column strip. The press and move code will share one pair, resizeStart_ and resizeStartSize_, plus a new resizingRow_. Hover can then show SplitHCursor or SplitVCursor from the same tests. A separate hand-rolled row loop would only drift from the column one.

The test drags column 2's edge left by 100 with autoFitColumns off. It expects a width of 200, a colWidthsChanged emission and FittedWidth tracking the view width. It then drags row 5's bottom down by 15, expects the height to grow by 15, and expects the current cell to stay at (1,1).